The route tests for index points and annotations still use the old shared test fixture: its request helper, a raw response they print as a plain string, and a database they reach through the old services member. The shared harness now sends requests through one helper against the same bundle of services that the route handlers receive, and the other route suites are moving to it. This suite should move too, so that every route test uses one harness. Every existing expectation about status codes, bodies, ordering and deletion has to stay exactly as it is.

Each test in this suite sends requests through `req(method, target, body)` on the `EditorServices` fixture. It checks `r.status` and `r.body` and streams `r.raw` into assertion messages as if it were a string. Two tests go past HTTP to the data layer through `ts.db`. The bulk test builds a `MeetingStore` on it. The document-deletion test takes `ts.db.lock()`, runs a raw `DELETE FROM editorial_documents` through `ts.db.handle()`, and then builds a `MarksStore` on the same database. The `point` and `annotation` helpers in `MarksRoutes` do not touch `ts.db`; they only use `req` and `r.raw`.

The shared fixture is being reshaped. The speaker handlers now take a `Services&` in their constructor and pull `jobs`, `blobs` and `speakers` from it. The fixture probably exposes that bundle as `s` and sends requests through `call`. Its result keeps `status` and `body`, but `raw` is now the whole HTTP response and not just the text, so a message that wants the body text has to stream `raw.body`. The hotkey and meeting suites are moving the same way. The meeting suite already prints `r.raw.body` in one assertion, which fits that shape. Because of this, this file probably stops compiling as it stands, and that is the need: the suite has to follow the harness.

I could add a `req` alias to the fixture and a `ts` reference that forwards to `s`. That would keep this file untouched, but the harness would then have two names for each thing, and new tests would copy whichever one they saw first. A mechanical rename across the file costs little, leaves one spelling, and changes nothing about what is tested. So I rename `req` to `call`, rename `ts.db` to `s.db`, and change every place that prints `raw` to `raw.body`. I leave every status, key, label, timestamp and count in the assertions unchanged. That includes 201 on create, 204 then 404 on delete, the 400/404 split in the category, colour and control-character cases, and the two rounds of the bulk call.

Some call shapes need checking against the new helper. `HostileIdsNameNothing` passes an empty `json()` as the body for GET, POST and DELETE, and the bulk and resolve POSTs pass no body at all. I need to confirm that `call` still sends no body in those cases and does not send a literal `null`. DELETE answers 204 with nothing in it, so `call` must still give an empty `body` there without throwing. Several tests also read `r.body.value("detail", "")` on error responses, which assumes the body is still parsed JSON on 4xx. The hotkey suite parses `r.raw.body` with `ordered_json` to check key order, which suggests `raw.body` holds the exact bytes the server sent. That matches how I use it here, only for messages.

The direct database work still has to behave the same. `s.db` needs to be the same database the routes write to, with the same `lock()` and `handle()`, so that the raw delete in `DeletingTheDocumentRemovesItsMarks` is visible to the `MarksStore` that checks the cascade afterwards. I should look at the fixture definition to confirm that `s` is one shared instance and not a copy. The other route test files that still use `req` or `ts` need the same treatment.

Nothing here should change behaviour, so the test is the suite itself. It should compile against the new fixture and every expectation should pass unchanged: media order for index points, category and resolved filters, partial updates, a bulk run that creates each agenda point once and moves it later, colour validation with its default, refusal of control characters, 404 for unknown ids and 400 or 404 for hostile ids, and the cascade when a document is deleted.